Edits made in a scenario's form are written straight into the scenario, with no way to send them anywhere else. Edits need to be routed through a caller-supplied editor so the comparison columns can feed a document's edit handling, such as undo or saving. Writing directly must remain the default.

Today ScenarioColumn builds its InputsView from only the inputs and itself as parent, so every committed edit goes straight into the SubscriptionInputs. InputsView is gaining an optional ScenarioEditor and falls back to its own DirectEditor when given none. DualAnalysis and ContentView are also starting to accept an editor. The column sits between DualAnalysis and the form, so it has to carry the editor down, or the comparative tab would quietly skip the document's editor.

I'm adding a trailing ScenarioEditor* parameter that defaults to nullptr, placed after parent. That way existing calls with three or four arguments keep compiling and keep writing directly. The column just hands the pointer to InputsView and does not need to store it, because the fallback lives in the form. This header needs to include the editor header. DualAnalysis probably has to pass its editor to each column, which still needs a look. A test should check that an edit in a column's form reaches a supplied editor, and that it writes directly when no editor is given.